When several workbooks are merged into an .xls output, a password-protected .xlsx source slips past the check that refuses sheets too large for the classic format. The user should get the same refusal naming the oversized sheet and its size, with no output written, and be asked for the password only once.

A password-protected .xlsx is not a zip package. On disk it is a compound document, and xlsread::Container reports it as "cfb", just like an old .xls. I suspect the size check takes a cfb container to mean a classic workbook, which already fits the .xls limits, and so skips the row and column count. In that case a protected .xlsx holding a sheet past the classic row limit is never measured, and the merge goes on to write an .xls that cannot hold it. I want to tell the two kinds of cfb file apart by what the compound document holds, not by its container alone. Guessing from the file extension would break as soon as a file is misnamed.

The test should reproduce this exactly. It merges a plain a.xls with 鍵付き.xlsx, saved with the password 鍵, which has a sheet named 長い表 with a value at row 70,000, column 2. It first asserts that the container really is "cfb", then answers the password prompt. Expected: exactly one message containing 長い表（70,000 行 × 2 列）, no output file, and exactly one password prompt, for the locked book.